Every seek on an index tag throws away the loaded path and reads the root and interior pages again, even when nothing has changed since the last search. Each page read also allocates a fresh page object with its own entry storage. On workloads with many seeks in a row, such as lookups between edits, this repeats file reads and allocations for pages that are almost always the same. Back-to-back seeks should reuse what is still valid. Results must stay correct whenever the index file has been written in between, and for files other processes may share.

Today `Seek` always calls `Reset(2)` before searching, so the tree held in `root_` is released and rebuilt from the root down. `LoadRoot` and `Descend` each build a new `TxbIndexKey` with `std::make_unique`. `ReleaseBelow` and `Release` simply reset the owning pointers, so every page's entry buffers are freed and allocated again on the next read. The work repeats even when the previous search left a clean path whose upper pages the next search would walk anyway.

I'll attack this from two sides. First, page objects come from a small pool in the tag. Taking one clears every field except the entries' storage: page number, siblings, parent, kind, position, level and the dirty/replaced/at-first/at-last flags. `ReadPage` is expected to set the count and every entry it keeps. Returning a page walks down its `child` chain and keeps each page while the pool holds fewer than `2 * kMaxDepth`. Anything beyond that is dropped, so the pool stays bounded by tree depth. `Descend`, `ReleaseBelow`, `Release` and the failure paths before `RaiseCorrupt` all hand pages back this way. Reused entries do carry stale state, which is why the CDX `ReadPage` has to clear the exact flag on each entry it restores. That needs a look in any other `ReadPage` override too.

Second, `Seek` should skip `Reset(2)` when the loaded path is still exact. I can't just trust `pathValid_`. Another writer, or this object's own writes through a different path or tag, can change pages under a clean path. So the base class gets two virtual hooks. One is a write counter the file bumps on every write. The other says whether only this object can write the file. The base answers 0 and false, so nothing changes for other formats. `LoadRoot` records the counter in a new `treeStamp_`. The path counts as reusable only if all of these hold: a root is loaded, neither `treeDirty_` nor `headerDirty_` nor `busy_` is set, the root's page number still equals `RootPage()`, writes are our own, the stamp is unchanged, and no page on the chain is dirty or has page number 0. I prefer this to tracking which pages each write touched. A single counter is cheap and conservative, and any write at all just falls back to today's behaviour.

For CDX, `WriteBlock` and `Truncate` both increment the file's stamp. `WritesAreOwn` is true only when the underlying file exists and is not shared, since a shared file can change at any time without us seeing it. While I'm in `ReadBlock`, the page cache currently clears wholesale at 8192 entries. Interior pages sit on every search path, so I'll evict leaves first (attribute bit 2) and clear everything only if 4096 or more remain.

`ProbeSeek` saves and restores tree state around a trial search, and it must now save and restore `treeStamp_` as well. Otherwise the restored tree could pair with a stamp from the probe's reload and be wrongly treated as reusable, or needlessly rejected.

The test should interleave seeks with appends, edits and deletes. In the existing random-edit test, I'll seek a random known AMOUNT value before every step and check that the found record carries that amount, then run a burst of seeks after `Reindex`. Any write that fails to bump the stamp, or a stale exact flag on a recycled entry, should show up there as a missed or wrong match.